Closing a large folder with wiping holds more copies of its file list in memory than it needs. The scanner's flattening step briefly keeps two full lists, and the stored tree lingers through the wipe. Peak memory should stay bounded by one or two lists.

Right now the Scanner walks the tree into per-directory vectors in filesOf. It then moves each FolderTreeFile into tree_.files with push_back, and nothing is reserved beforehand. Two things follow. tree_.files keeps growing, and each regrowth briefly holds old and new buffers together. Also, every per-directory vector keeps its storage until filesOf itself dies, so near the end both complete sets are alive. Moved-from FolderTreeFile objects may not give back much, because the vector buffers themselves stay allocated.

My fix is to sum the sizes first and reserve tree_.files once. After each directory's files are moved, I swap that vector with an empty one so its buffer is freed at once. I use swap rather than clear, because clear keeps the capacity.

A test should check that the flattened order and the count are the same as before. That includes empty directories and the case where the directories' limit fires. The same aim goes further than the Scanner. WipeClosedFolder should take the tree by value, and Close::WipeTree should move tree_ into it. The tree can then be reset once the record is made, which keeps the drive in a local for FsyncDirectory. TreeUnderWorkName can reserve up front as well.